The top level of a nested drawing always uses one fixed layout: persons in a left column and every other box in a single row, with fixed spacing. It ignores how the boxes relate to each other and any extra room that edge labels between top-level boxes ask for. I want the top level to be able to pack related boxes together and to widen its spacing when labels need it.

Right now `arrange_top_level` sits beside `flatten_cell` and the normalisation. It puts each person at `kPersonColumnX`, stacked downward from `kTopY` with `kTopGap` between them. The other roots go in one row starting at `kRowStartX`, pushed right past the widest person when there is one. It has no view of the affinity between roots or of the gap boosts, so label clearance at the top level cannot move anything. The richer placement needs affinity, a gap, and a packed result that routing and gap requests can use, and that is too much for this file. I am giving the arrangement its own header and source. This one then covers only flattening, normalisation and drawing size, so its comment should say so.

The five placement constants leave this file's anonymous namespace with the function. The margin and label constants stay. The row fallback should keep its fixed spacing. The no-person case still starts the row at `kRowStartX`. Callers now need to include the new header as well as this one, and every other include of this header still needs checking. A test should pin that the row layout is unchanged and that a boosted root gap widens the packed layout.